On a machine with no sound device, the documentation's Listen button does not behave like the rest of the window. The window's own transport still plays there, silently, on the null output. A documentation example, though, ends up not playing, and the line under the block says so. Examples should play on the same output the window uses, with or without a device. Listen should turn into Stop while the example plays, and Stop should end it. A player that truly cannot start should still say why under the block.

Today the documentation runner does not use the window's output. In its model tests, `RunnerWindow` builds a `DocRunner` from a `BridgeCompiler`, an output of its own and a lambda for opening files. A `real_device` flag swaps that output for a `NullSoundOutput`, and the test `noDeviceMeansNothingPlays` treats that case as nothing playing. The transport takes its output from the audio service instead, and on a deviceless machine that output is the null one. So the same machine gives two answers: the transport plays silently, while a manual example reports that it was not played.

I don't want to paper over this inside the runner by special-casing `NullSoundOutput`. The real cause is that the runner makes its own choice of output when it should take the window's. I'll have `DocumentWindow` provide a set of window services: new compiler sessions from the controller's factory, the audio service's `sound_output()`, the system temporary folder, and itself as the document opener through `try_open`. The runner is then built over those services. This also replaces the hub handler for `kOpenDocument` in the window's constructor, because opening becomes a direct call that returns an error string. `model_services` can then call `s.compiler()` without checking it, and `WindowParts` gets the window itself in place of the compiler factory.

The distinction between "no device" and "cannot play" still matters. A null output lets a player start and should count as playing. An output that refuses the player is a real failure, and that line should still explain why. In the model tests I'll use a refusing output for the failure case and a plain `NullSoundOutput` for the silent-but-playing case, so both stay covered.

This file is the window-level test, and I want it to exercise the whole path, not just the runner. Two tests now open "Getting started" and search the chapter for an example block. I'll move that setup into two helpers in an anonymous namespace: one that sets `TonvelDocsChapter`, triggers `space-documentation` and returns the `DocumentationSpace`, and one that returns the first tagged `CodeBlockView`, optionally the first playable one. The existing open-example test keeps its behaviour and simply calls the helpers.

The new test builds a `Shell`, finds the first playable example and then asserts that `shell.audio.sound` really is a `NullSoundOutput`, so the premise is checked rather than assumed. It checks that Listen reads "Listen" and clicks it. It then answers the newest fake compiler session with a compiled result and a rendered tone. Using `shell.compilers.back()` assumes the chapter's session is the last one the window created, so I'll say so in a comment. After that the runner must report a playing block and a player, the button must read "Stop", and the render-info line must contain neither "not played" nor "output disabled". I'll pass that line to `QVERIFY2` so a failure shows its text. A second click must clear `playing()` and restore "Listen".

The test needs to include the runner and sound-output headers, along with `<string>` and `<vector>`. The fake compiler and the `compiled()` helper probably come in through the shell fixture, but that still needs a look. `chapter_view()->runner()` also has to be reachable from the view.